The debug-reports list can show a session folder whose name the page cannot hand back as it received it. A folder name with bytes that are not UTF-8 crosses as text with U+FFFD in it, so looking that id up again fails or finds a different folder. Names with spaces or other unusual characters have similar trouble. Only folders whose id can be looked up again exactly should appear in the list. The others should not disappear silently: the answer should also say how many folders were left out, so the page can tell the user.

Today `report::list` walks the reports folder and keeps every entry that starts with a digit and is a real directory, not a link. It turns each filename into a string with `tol::s`, sorts the paths newest first by comparing them in reverse, trims the result to `limit`, and returns a plain vector of paths. `report_list` turns each path into `report::info` JSON, and the page later sends the `id` back to `report::by_id`. The gap is in the text step. A byte that is not UTF-8 probably becomes U+FFFD on its way to the page. The id that comes back then no longer matches the folder, or it matches a different folder that really has that character in its name.

The fix is to judge the name by its own bytes, `filename().native()`, and not by its text form. A folder is listed only when `plain_id` accepts that name, which is probably the same rule `by_id` applies. I want to check that the two rules agree, because the promise I am after is that every listed folder can be found again. The candidate names show why a strict rule is needed. "9\xef\xbf\xbd-odd" is valid UTF-8, but it is the very form a mangled name would take, so it has to be refused too. "90\xc3\xa9" is valid text but still not a plain id. Spaces and dots are refused as well. I could instead escape odd names or pass the raw bytes through some encoding, but that would change what an id means everywhere else. The rarity of such folders doesn't justify that.

Dropping them silently would leave a user wondering where a session went. So `list` returns a `Listing` holding `folders` and an `unlisted` count. Only folders that pass the digit-prefix and real-directory checks are counted, so "\xff-not-a-report" and "x-folder" are still ignored without being counted. The count is taken before sorting and trimming, so it covers odd folders that are newer than the ones that fit within `limit`. `list(r, 1)` should still report all five.

The callers have to follow. `current_report` takes `.folders` when it falls back to the newest session. `report_list` now answers an object with `sessions` and `unlisted`, and its fallback answer becomes the same shape with an empty array and 0. The page code that reads `report_list` probably expects an array and still needs a look, as do the page fixtures, which should show a folder like "9 spaced" counted once. While I am in the `report_zip` handler, I will call `sys::give_back_free_memory()` after `report::pack` and before `TRY` returns any error. That way memory freed by the archive's threads is returned on both paths.

The data folder and the home folder have the same problem one level up. Every path the page is told starts in one of them, so I need a start-up check, `folder_not_text`, with a message in English and pt-BR. Filtering folder names only helps if their parents are text.

For tests, the existing cases move to `.folders` and check that `unlisted` is 0 for a clean tree. A new case mixes a timestamped folder, "7_manual-2", and the five odd names. It expects exactly the two good folders, newest first, and a count of 5. It then looks each listed folder's `info` id up through `by_id` to confirm the lookup round-trips. It also checks that a limit of 1 keeps the newest good folder and still counts all five. The no-session command test should expect the new object shape.